The knowledge-validation tests don't build or pass on Windows. They call POSIX mkfifo through sys/stat.h. They create symlinks without checking for failure, and Windows refuses symlinks unless developer mode or elevation is on. They also compare issue paths against path::string(), which on Windows gives native separators and may not be UTF-8. I want this suite to compile and run everywhere. Tests that need a symlink or named pipe should skip cleanly with a clear reason when the system can't make one. Path expectations should match what the linter really reports.

Right now this test file includes sys/stat.h only to call ::mkfifo in UnreadableNoteFailsAndMissingFolderIsEmpty, and it asserts that the call returned 0. Several other tests, such as LinkToAncestorFolderDoesNotLoop and LintFollowsLinkedFoldersOnce, call fs::create_directory_symlink or fs::create_symlink directly. Those calls throw if the OS refuses. On Windows the header is missing for mkfifo and there are no named pipes on the filesystem. Symlink creation often fails for lack of privilege. So the file either doesn't compile or fails from exceptions that say nothing about the code under test.

The same porting work is happening in the scan, review and site tests. I'll reuse the shared helpers from tests/support/special_files.hpp in all of them rather than sprinkling #ifdef _WIN32 through each test. make_symlink, make_directory_symlink and make_fifo return a bool. kNoSymlinks and kNoFifos give a standard skip reason. A per-test #ifdef would also be wrong on Windows machines that can make symlinks. Asking the OS and skipping on refusal keeps the coverage wherever the feature exists.

Skip placement matters. In the two symlink tests here, the links are the whole point, so I skip right after a failed creation. UnreadableNoteFailsAndMissingFolderIsEmpty is the subtle one. It first checks that a missing knowledge folder gives no errors or warnings, then the dangling link, then the Latin-1 note, then the FIFO. Skipping on a failed dangling symlink drops the later Latin-1 check on that system. I accept that to keep the test linear. The FIFO step comes last, so skipping when make_fifo fails loses nothing after it.

The other files handle mixed cases differently. Where a FIFO is merely one entry among many files, they record whether make_fifo succeeded and skip at the end, so the other assertions still run. Here the FIFO is the subject of its own assertion, so an immediate skip is right.

RulesInOrder compares each Issue's path against (root / "knowledge/n.md").string(). If lint_note builds paths as generic UTF-8, that expectation breaks on Windows because of backslashes and the native code page. It probably does, given the scan tests switch project_root to the same form. I'll compare against platform::generic_utf8_of from platform/path_text.hpp instead. On POSIX that should produce the same string as before. I should still check that lint_note really emits that form, and that the k(...) helper used in LintFollowsLinkedFoldersOnce agrees with it.

What the tests should pin down is unchanged: link keys are collected without looping through ancestor links, and a folder linked twice is linted once. A dangling link, a non-UTF-8 note and a FIFO each produce an IO error naming the note with the system's cause, and issue paths are rendered in the expected form. A skip must only ever stand in for "this system cannot create the fixture", never hide a real failure.